When several readings come in while an animal is being handled, the collection queue gets three things wrong. It handles them in the order the window reaches them, not the order they arrived on their lines. A scale weight that comes right after a chip or number still waiting in the queue goes to the animal under way or to the selected row, not to the animal just read at the chute. And the operator is not told which readings failed or were dropped. Weights should land on the right animal, and every lost or failed reading should be reported.

Today each reading gets a stamp when it reaches the queue. The stamp records the reading under way (its turn, `vez`), or else the row selected in the grid. The entry resolves the reading by that stamp later. A device that goes away or is set up again makes the queue forget what of it still waits, but `esquecida` carries only the origin, so nobody can say what was lost. A handler that throws is caught so the other readings go on, but the failure is not told together with the reading that caused it.

The main flaw comes from how the chute works: an animal is read, then weighed. Suppose number 1 is under way and chip B plus a weight of 377 kg queue behind it. The weight gets stamped with number 1's turn, or with whatever row is selected. Chip B has not had its turn yet, so it has nothing the weight could point at. The fix is to reserve a turn for each identifying reading (a chip, an incomplete chip, a number) at the moment it is queued. That reserved turn, `propria`, becomes the `vez` of any scale weight that follows it. If chip B's turn stores an animal, the weight goes on that row. If it stores nothing, the weight goes on no row. It must never fall back to the selected row. I prefer this to re-reading the selection when the weight's turn comes, because that would tie the weight to wherever the cursor happens to stand.

"Follows" has to mean follows on the line, not in the queue. So each `Leitura` gets a `chegada`, the moment its port's thread read it, with -1 meaning "when it reaches the queue". Waiting readings are kept ordered by that value. This creates an edge case: a chip that arrived first but reached the queue after its weight must still claim that weight. It also works the other way. Weights whose `chegada` comes before a waiting chip stay with the animal under way, and only later weights go with the chip. Bytes a thread has read but not yet delivered may belong before the next reading. For that case, `definirEmVoo` lets the queue wait for them, at most `kEsperaVooMs`.

A chunk of one line can carry several readings. They should all be queued, through a `receber` overload taking a list, before the first one is handled. Otherwise a chip that arrives while the first reading's question is open would jump ahead of the rest of its own chunk.

For reporting, `esquecida` gains the list of readings dropped. A new `falhou(Leitura, motivo)` signal reports a handling error together with the reading. `descricao()` gives the operator-facing wording, such as "o chip 982000000000001". On the entry side, `EntradaColeta` must connect `falhou` and take the new `esquecida` signature. The existing test that connects `esquecida` needs a two-argument lambda. The weight ceiling check is moving into shared code so that a weight given with a new animal is refused before anything is asked. That part still needs a look, to make sure `kPesoMaximo` keeps its meaning.

The tests should pin down several things:
- While chip A from a two-reading chunk is handled, chip B is already pending, and a chip C that arrives during that handling comes last.
- Weights with `chegada` 1000 come before a chip at 1005. Their outcomes are the under-way animal's (42), and a weight at 1010 gets the chip's (77).
- Over three cases (chip stored 77, chip stored nothing, chip queued after its weight), the weight's `vez` equals the chip's `propria`. Its outcome follows what the chip stored, even with row 5 selected.
- A thrown `DbError` comes out as "o chip 982000000000001 | o servidor não responde". The queue is then no longer busy, and a later chip is still handled.
- Forgetting the scale hands over exactly the one 345 kg weight, while chip A still runs.